Restoring saved plug-in state checks the document one way and then builds it another way. The framework's decoder reads overlong UTF-8 byte pairs as plain ASCII quotes, angle brackets and dashes. So a block can look like a harmless value or comment to the check, yet hide deep nesting, extra parameters or heavy cost from it. Duplicated attributes with another attribute between them should also be refused. Any state that is not strict UTF-8, or that breaks the bounds, should be refused as a whole, leaving the current state untouched. Good states should restore exactly as before.

Today setStateInformation calls unwrapState, which first asks isAcceptedState. That function checks the framework's magic tag and the declared length. It cuts the text at the first zero byte, then passes it to juce::CharPointer_UTF8::isValidString and to pelmora::isPlainStateDocument with kStateBounds. Only after both pass does it hand the whole block to juce::AudioProcessor::getXmlFromBinary. The XmlElement that comes back is renamed to our tag, converted with ValueTree::fromXml, and applied.

The weakness is that two different readers interpret the same bytes. The framework's decoder reads an overlong pair such as C0 A2 as a quote and C0 BC as '<'. The validity check evidently lets such pairs through, and the scan reads them as ordinary value or comment bytes. A value or comment that ends early for the parser but not for the scan hides whatever follows it. That can be a hundred thousand levels of nesting, a parameter like bGainDb, or a pile of references. The duplicated-attribute case with another attribute between the two copies is probably a similar gap in how the scan pairs attributes. Patching the scan to mimic the framework's decoding would chase a moving target. I would rather have one reader both decide and build, so what is checked is exactly what is applied.

So I replace the scan with a strict reader, pelmora::readStateDocument in StateDocumentReader.h. It takes the unwrapped text and kStateBounds and returns a juce::ValueTree, or an invalid tree on any refusal. isAcceptedState and unwrapState collapse into a single readState. It keeps the same framing checks and the cut at the first zero byte, and returns {} wherever the old code returned false. getXmlFromBinary is no longer involved, so the bounds comment no longer needs to justify itself by the framework parser's recursion. What remains is the quadratic cost of building and saving trees with many attributes. isRestorable becomes readState(...).isValid(), so getStateInformation's self-check runs through the same path as restore.

In setStateInformation the case-insensitive tag comparison stays; it now compares tree.getType() as a string with the state type. Renaming is different because a ValueTree's type cannot be changed. When the spelling differs, I build a fresh tree of stateType and use copyPropertiesAndChildrenFrom with no undo manager. When the type already matches, the tree is used as is. Everything after that point, starting with the playlist flag, stays the same.

Edge cases to keep in mind: blocks of 8 bytes or fewer, a wrong magic value, a zero or negative declared length, and a declared length larger than the block, which is clamped to the block. An embedded zero byte ends the text early, as before. The reader must refuse overlong forms, surrogates and truncated sequences, not repair them. It also still owes the old refusals: excess depth, element and attribute counts, and entity expansion. I need to confirm the new reader keeps every one of the scan's earlier bounds.

The tests should pin down several things. A state with overlong quote-and-'<' sequences in a value, hiding a hundred thousand levels, is refused. So is one with an overlong comment end hiding the same nesting, and one hiding a bGainDb trim behind an overlong comment end. Large reference floods behind such a comment are refused too. In each case the saved XML, targetFilter included, must match what it was before, and the trim value must be unchanged. A later save must stay quick, under the existing half-second check. The new duplicated-attribute case joins the refused-whole list. The test helpers now build blocks from raw bytes, since those inputs are not valid UTF-8 strings.